The purchase report's bar chart is built on Qt Charts, and printing renders that chart's graphics scene onto the page. We want the chart drawn by our own widget, both on screen and in print, with the same look and tool tips. This drops the Qt Charts dependency and keeps the printed chart faithful to the screen.

Right now the report's Content carries a QGraphicsWidget pointer. The draw function skips the chart when that pointer or its scene() is null. Otherwise it asks the scene to render the widget's sceneBoundingRect into the target rectangle with Qt::KeepAspectRatio. The target spans the sheet's width and whatever room is left, after a 6 mm gap and a new page if the room is under ChartMinHeightMm. The window builds the QChart, series and axes in buildChart and fillChart. I am replacing all of that with one BarChart widget, so printing has to stop going through a graphics scene.

I will have Content hold a const BarChart pointer. Print calls BarChart's render with the painter, the same target and the table font at TableFontPt, so the scale labels match the printed table. The only null check left is on the chart pointer, since there is no scene to test any more. The QGraphicsScene and QGraphicsWidget includes go. The window and its header need the new member and must drop the Qt Charts types. The tests should pin down segment geometry: one scale for all sets, segments stacked without gaps, and an empty segment for any amount of zero or below. They should also check the colour and tool tip of each segment at least 3 pixels high.